The form with the "Выход" button and the month day marks comes up as a fixed-size window. Pressing Enter on its focused button does nothing. It should be resizable from its usual 1100×600 starting size, and Enter should press whichever button has focus, as the other timesheet windows now do.

Right now TForm27 calls setAutoDefault(false) on Button1 and finishes its constructor with setFixedWindow(this, QSize(1100, 600)). With auto-default off, the button never becomes the default when it gets focus, so Enter does nothing on it. The fixed size leaves no room on a larger screen for the day marks and the bottom row with ComboBox1 and DBText1. The neighbouring dialogs (TForm25, TForm19, TForm1) are moving to auto-default buttons, which make Enter act on the focused button while no button is the standing default, and TForm25 and TForm19 are also moving to setResizableWindow. This form should behave the same way.

I keep the size argument at 1100×600 so it still opens as before. I am only switching the helper, not introducing my own resize logic. Whether setResizableWindow applies a minimum size, and what that minimum is, still needs a look in window_style. The layouts should stretch cleanly, though DBText1 keeps its 110 minimum width. A test should check that the window is no longer fixed-size, that it starts at the given size, and that Enter on a focused Button1 clicks it.